Everything the program downloads, whether a project descriptor, a project package or a language pack, is used exactly as it arrives. Nothing confirms that it came from the publisher. A profile should be able to hold the publisher's minisign public key. When a key is set, a download should be used only if a detached signature published beside it verifies with that key. Otherwise it is refused with a status that says why. When no key is set, downloads work as they do today. Either way, the pages should be able to show whether the last download was signed, and by which key.

Right now `downloadFinished` closes the file and emits `downloadingFinished` straight away. After the cancel and error checks, it either hands `m_data` to `allDataReceived` in memory mode or starts extraction from the temporary file. Nothing runs between "the body is complete" and "the body is used", and that is where the signature decision has to go. `refuse` also always sets `DOWNLOADSTATUS_REFUSED`. A refused signature needs its own statuses so the pages can tell "not signed" apart from "wrong publisher" and "does not verify", so `refuse` will take the status as a parameter.

I will fetch the signature as a second request on the same network manager, and only after the body has finished. Fetching both at once would mean tracking two replies that can end in either order for every path, including cancel. The order I have in mind is: `downloadFinished` stops once the body is good and calls `fetchSignature`. `onSignatureFetched` gathers the text. `judgeSignature` decides, and only an accepted body goes on to a new `useBody`, which holds the old memory and extraction tail. I will not put the check inside `PackageExtractor`, because memory-mode bodies such as descriptors and language lists never pass through it. `downloadingFinished` moves so that it fires once on every exit path, after the verdict, which means listeners never see "finished" before the decision is made.

The signature request has to follow the same redirect rules as the body: only http or https, and never from https down to http. I will pull the inline check out of `onRedirected` into a shared helper so the two replies cannot drift apart. The signature address is the body address with the fragment dropped and ".minisig" appended to the encoded path. Its body is capped by `SIGNATURE_BODY_LIMIT`. The reply's read buffer is set just above that limit, and going past it aborts the reply with an invalid verdict. It keeps the inactivity timer alive as well.

There are several edge cases. A 404 or 410 means "unsigned"; any other failure means a signature I could not see, which is a fetch problem, not a missing signature. A publisher key that is set but does not parse refuses the run before anything is fetched, so a typo never lets content through unchecked. Cancel has to abort the signature reply too. The destructor has to disconnect and abort it, which is why it is held in a guarded pointer that is nulled before `deleteLater`. If the run was canceled or already has a final status by the time the signature arrives, I discard the temporary file and finish. With no key set, a bad signature only earns a warning and the body is used, shown as unsigned. A good signature from an untrusted key is shown as unverified, never as verified.

The header needs the new status values, the `SignatureState` enum, the `publisherKey`, `signatureState` and `signerKeyId` properties, and the members for the run's parsed key and the signature reply. The state and key id are reset at the start of each run. The extractor is also told `setKeepReplaced(m_keepReplaced)`; that member and its setter still need checking in the header, since they belong to the older-version confirmation that the downloader work depends on. The callers that configure a `DownloadManager` for descriptors and language packs probably need to pass the key from the profile or settings.

The tests should sign with the minisign tool at test time. A body signed with the publisher key should be used and reported as verified. A body signed with another key should end as `DOWNLOADSTATUS_OTHER_PUBLISHER`, a missing signature as `DOWNLOADSTATUS_NOT_SIGNED`, and a mismatched body as `DOWNLOADSTATUS_SIGNATURE_INVALID`. Each refusal should leave the installed project, the language directory and temp/ untouched, and log an error naming the address. With no key, unsigned and other-signed bodies should still be used, with the matching state.